The command-line handling code, including its header, doesn't follow the project's formatting style. Trailing comments use two spaces before `//`, closing namespace comments do the same, and some long declarations run past the column limit. The code should be brought in line with the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the header pads trailing comments with two spaces. The member comments on commands, options, parseSet and usageSet are aligned that way, and so is the closing `// namespace tovix`. The deprecatedCommandParser declaration is a single line that is too long. The companion source file has the same problems. It puts single statements on the same line as their `if` or `for`, it has over-long parameter lists in firstGivenCommand, and it has a wide make_shared call for DebugLogLifetimeController. The cause is probably that this code was written under a different formatter configuration from the one the project uses now. Which configuration is current still needs a check.

I'm applying the formatter's output as it stands rather than hand-tuning individual lines. That keeps the result reproducible. For the long declaration, the formatter breaks after the return type, which keeps the parameter on one line. The realigned member comments now sit one space after the longest member name before `//`. This is whitespace only. No declarations, signatures or comment texts change, so there's nothing behavioural for a test to pin down. The existing tests, plus a formatter check in CI if the project has one, should pass unchanged. Other files in the project may need the same pass.